The printer-probe test suites carry duplicated helpers and repeated blocks. The same substring-counting helper is written out once in the probe test file and again as a static member of the CUPS test fixture. The Wine test checks CRLF line ends with ad-hoc arithmetic, and it checks a trailing prompt with an assert-then-substr pair. Several tests repeat the same expectations for the A and W entry points or for two script orders. I want one shared counting helper and the repeated checks collapsed, so the tests read as one case per row. What each test asserts should not change.

Right now the probe test file defines a free `Count` function that counts occurrences of a piece in a text, overlaps included, because after each match it searches again from the next position. The CUPS fixture carries an identical static member. The Wine test does without a counter and works out CRLF correctness by comparing string sizes before and after replacing "\r\n". I move the counter into the shared report-lines header and source, next to `EndsWith`, and give it a comment on the overlap behaviour. The two local copies then go away. The Wine test can then state its rule directly: the count of "\n" equals the count of "\r\n" in the raw output, and no "\r" is left after normalising. That is clearer than the size arithmetic. The screen check there becomes a single `EndsWith` expectation.

In `ABufferThatCannotBeHadIsReportedWithErrno` the two runs differ only in the script and in the expected lines before the failure message. The second case also expects the `buffera[{addr}:{addr}]` line before the failure message. The stderr and status expectations are identical across both runs. I turn this into a small table of pairs holding the script and the expected prefix, then loop over it. The shared suffix of `failed` plus `kPrompt` and the shared err/status checks are written once. That needs `<utility>` for `std::pair`. I keep it as a plain pair table rather than writing a helper, because the whole thing fits in one loop body.

In the layer tests, `ExpectNothingNeeded` becomes a loop over the two `Enumerate` results. `ExpectRefusals` becomes a generic lambda inside its only test. The expectations must stay exactly the same, and the tests should keep passing as before, including under Wine, where the expected errno is "0" rather than "12".